Menu command ids are scattered across many headers as bare numbers, including the Help-menu ids for math plug-in help files. Nothing stops two commands from sharing a number or drifting away from the menus. All command ids should be defined in one place.

This header defines the Help-menu separator command as 941 and the first plug-in help item as 942. Each plug-in with a help file gets kMathHelpFirstCommand plus its index, so the ids form an open range from 942 upward that no other command may enter. Other headers define their own command numbers locally in the same way: Exit 108, Start/Stop/Continue/Backward 501–504, Method 210, erase-window 411, full-screen 603. The graph-window ids sit among the dialog ids. With the numbers split up like this, nobody can see a clash. I'll move them all into one shared command-id header. Each header that used a local constant will include it, so existing callers keep compiling.

kMathHelpSubmenu is a submenu position, not a command id, so it stays here. In the shared header I must keep both names and their values 941 and 942, or update the callers. A test should check these values and check that no other command id falls inside the plug-in help range. If the resource script uses these ids, the new header probably also needs to be readable by the resource compiler.